The update check validates its parameters and then simply ends the run, as if the versions were equal. It needs to fetch the latest version, report a network error when nothing usable comes back, and otherwise ask the user about downloading the update, stating the archive size.

Today `check_for_update` calls `validate_parameters` and then removes the extraction tool and ends the program. Nothing is fetched. The HTTP layer can now GET a body and HEAD a URL, so I can build the check on it. I'll declare two helpers in this header so tests can reach them. `fetch_text` returns the body as displayable text, or "" for a failed request, an error status, an empty body or a body starting with NUL. Callers then only compare with "" to decide on the "Network error" box. `probe_archive_size` sets the session's archive size from Content-Length. It leaves the size at 0 when there is no such header. It must read only the final response in the redirect chain, because a redirect carries its own length, often 0.

The header comment drops the note on the "Error" box and adds a file-level note: main thread only, before any window exists. Tests should check that every unusable answer gives exactly one Error box, makes no HEAD request and ends with the tool removed. They should also check that equal versions end quietly under the installed version's parsing rule, including trailing newlines, leading zeros and a missing patch.